The support thread screen does not reliably take a ticket id from QML. Assigning or binding `ticketId` on a SupportThreadViewModel in QML is awkward with the current 64-bit property type. QML should be able to set and read the ticket id as a plain integer, so the thread for the chosen ticket loads.

Today `ticketId` is exposed through Q_PROPERTY as qint64, with a qint64 getter and setter. QML handles a 64-bit integer property less cleanly than a plain `int`, so values coming from delegates or other int properties do not pass through as smoothly as they should. The setter already compares against `m_ticketId`, stores the new value and emits `ticketIdChanged` only when it differs. That behaviour stays.

I want the QML-facing contract to be `int` while the stored member keeps its current, probably 64-bit, type. That way the fetch and follow logic that reads `m_ticketId` needs no change. So the property, the getter (which casts with `int(m_ticketId)`) and `setTicketId` switch to `int`. The setter's definition in the source file has to match. The comparison `id != m_ticketId` still works because the int widens. The trade-off is that ids outside the int range would truncate in the getter. I should probably check whether real ticket ids can ever get that large.

A test should set `ticketId` from QML and confirm that it reads back unchanged. It should check that `ticketIdChanged` fires exactly once for a new value and not at all when the same value is set again.